The code that opens a file with no name in a folder (O_TMPFILE) and later links it to a name exists in several copies: archive extraction has its own, and the write-below helpers have another. These should share one implementation so that the kernel fallbacks and error meanings agree everywhere and stay in step.

Right now UnnamedFiles::System() opens its unnamed files with openat on "." using O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0644. It names them with linkat and AT_EMPTY_PATH, falling back to the /proc/self/fd entry with AT_SYMLINK_FOLLOW. It also keeps a shared bool so that, once /proc has worked, it stops trying AT_EMPTY_PATH. The write-below code has its own NameUnnamed that does the same thing in a slightly different way. The files library is getting a single open helper and a single naming helper, so extraction should simply use those.

By dropping the cached flag I try the handle first on every call. That costs one failing syscall per file on older kernels, but it makes the logic stateless and the same as elsewhere. EEXIST still returns -1 with errno set, as before, so callers that check for an existing name are unaffected. Open flags and mode stay the same, and I call Release() to hand back the raw int that UnnamedFiles expects. A test should check that an unnamed file gets a name, and that naming over an existing file fails with EEXIST.